The benchmarks only time euro texts that the short exact path of the number reader handles. Long euro amounts go to the slower full reader: many significant digits, long fractions, exponents, or leading zeros. Nobody measures them, so their cost, and any gain from speeding up that reader, cannot be seen. The benchmarks should cover such texts, both the bare reader and the whole euro-to-lire conversion.

The benchmark file already times ReadLocaleNumber and EuroTextToLireText on the ordinary euro corpus. It does this through helpers like CountTexts and RunTextToText. Those texts are short enough for ReadShortDecimal, so whatever ReadLocaleNumber does after the short path is never timed. A bounded integer reader, ReadBoundedDecimal, is now meant to sit between the short path and the full reader. I want numbers for exactly the texts that fall past the short path. So I'll add a LongEuroCorpus built in the shared corpus header. It mixes 16 to 20 significant digits, fractions of 20 to 40 digits, 16-digit amounts with negative exponents, and "0.0" followed by many digits.

I'll write two benchmarks, mirroring the existing pair. One runs ReadLocaleNumber alone with default NumberConventions, passing both status and value to DoNotOptimize so the work isn't dropped. The other runs the full EuroTextToLireText with '.' through RunTextToText. Together they separate reader cost from formatting cost. Correctness of these values belongs in the separate reference test against strtod, not here.